When a 3DSOLID's modeller data cannot be converted to SAB, the warning only says a record "is not converted" because some word is of no known kind. It should say which values the record's layout wants at that place and what the text holds there. The body should still be kept as SAT and named.

The SAB conversion now reads each record against its layout instead of classifying loose words. When a read fails, the reason names the values the layout wants at that position and the word that stands there. For this test's spline-surface, the layout wants one of 'nullbs', 'nubs' or 'nurbs' where the text has 'full'. The fixture's 'odd_word' probably sits later in the record, so the layout reading now stops at 'full' first. The old expectation about a word of no known kind therefore no longer matches, and the warning now reads "does not hold the values its layout gives (...)".

I only change the expected warning text. The other checks keep their meaning: the unkept entry still starts with the "cannot be converted to SAB (record 'spline-surface'" prefix, no new unkept bodies are queued, and the entity text still holds "spline-surface $-1 forward" as SAT. The test should pin down both things: the wording of the new reason, and that the failure still names the record it comes from.